`ClDNAProgram::emitAtomDependant` is dead API: only one DNA build test calls it, and no real emitter produces `E_DNA_ADD_DEPENDANT` through it. The method should go from the program's public interface. The test must still check that an add-dependant instruction builds its part of the entity tree, so the opcode stays covered.

Right now `emitAtomDependant` wraps `intInstruction(E_DNA_ADD_DEPENDANT, s32(atomIndex))`, like its neighbours `emitLinkToAtom` and `emitPairWithAtom`. Its only caller is probably the `EveryOpcodeBuildsItsPartOfTheTree` test, so I'm deleting the declaration and the definition. That test still needs to feed the builder an add-dependant record with `pin` as its operand. The test file already has a `rawInstruction` helper that it uses for `E_DNA_FORGET_ATOM` and matrix records. I'll give it an optional atom index and set `operand[0]` with `setInt` when the index is non-negative. That writes the same record the old emitter wrote. I prefer this to a private test-only emitter because it keeps the program class free of calls nothing else makes. It also puts every "no emitter writes this" record in one place, and the helper's comment will say so.

The sentinel of -1 means a negative index can't be encoded. Atom indices are unsigned, so that's fine. A matrix and an index both write `operand[0]`, so callers should pass only one of them. The `core/name_hash.h` include appears unused in this test, so I'll drop it, but I still need to confirm it compiles without it. The test's expectations stay as they are: the dependant from `pin` must still appear in the built tree.